The interface catchments' hydrographs are collected during a project in a scratch file on disk. That file is opened ahead of time, then closed and deleted at the end of the project. We want them kept as in-memory records instead: reset at the first interface catchment, read back when the interface hydrograph file is written, then cleared. No temporary file should be created or left behind.

At present, writeScratchRecord assumes ctx.scratch is an already open file. For each interface catchment it appends one record of NQ and column 4 of STEP, rows 1..NQ, after raising ctx.interface.NQMAX. At the end of the project, writeInterfaceFile reads those records back. runProject then closes and deletes the scratch file. A real file is probably more than this needs, since it is written and read within one run. It also brings open, close and delete steps that can fail or leave a stray file behind. I will make ctx.scratch a set of records held in the context instead. It is cleared at the first interface catchment and cleared again once the interface file is written.

The record layout and the NQMAX bookkeeping stay the same, so the interface file's contents must not change. The other places that open or delete the scratch file, probably in runProject or runCatchment, still need a look. A test should run a project with several interface catchments of different NQ. It should check that the interface file uses NQMAX, that the data does not carry over into a second project, and that no scratch file exists afterwards.